Memo buffers are large and mostly padding, yet every memo Read and Write keeps a full copy of the buffer to answer later "unchanged?" checks and the check value. This wastes memory and time. Keep only what matters, with check values and unchanged-detection exactly as before.

Right now Read first blanks all n bytes of the buffer with spaces and then fills in the chain. It then does readCopy_.assign(buf, n). Write also copies all n bytes after it succeeds. read_check runs Crc16Arc over that whole copy. Write's "unchanged" test does a memcmp of all n bytes. When the content is short and the field is wide, nearly all of that work goes to pad bytes. I want to keep only the used prefix, plus the full size and the pad character: ' ' after Read, and ' ' or '\0' after Write depending on binary. Comparison then checks the prefix byte for byte and checks that the rest of buf is all pad. I keep a true byte comparison and do not rely on the CRC, because the existing comment says two texts can share a check value.

read_check has to give the same value as before. I think I can do that by continuing the CRC over the pad one byte at a time, assuming Crc16Arc can resume from a running value. That needs a look. Read should blank only the tail after done, and it must still do so when it leaves early with a fault. A scope guard covers both the normal and the early exits. The prefix is min(used, n). A test should check that read_check matches a CRC of the full buffer, that an identical rewrite is skipped, and that a non-pad byte in the tail is still seen as a change, for both text and binary pads.